On POSIX, the Windows-style program lookup in `Process::start` handles PATH names, drive paths into the machine folder and programs beside the running executable. It does not correctly handle a bare name or a relative path like `bin\tamtool.exe` when the caller also passes a working directory for the child. Windows resolves those against the parent's current directory, not the child's. Ported tools that launch helpers this way should find the same program Windows would.

Today the test only calls `process.start` with a command line, so the lookup never has to deal with a child working directory that differs from ours. Once a directory is passed, the lookup must stay anchored to the parent's current directory. Windows searches there for a bare `local.exe`, and it resolves a relative `bin\tamtool.exe` against it too. If the lookup runs after a chdir into the child's directory, or joins the relative name onto the requested directory, neither program is found. I will probably resolve the program to an absolute path in the parent before forking. Only after that should the child change into its own directory, so the search order stays close to what Windows does. The directory argument itself may also need translating. A drive path like `C:\Tools` should map into the machine's `drive_c`, and a host path should pass through. How `start` takes and converts that argument still needs a look.

The test should cover each case in a fixed setup. I write `local` at the root of a temp folder with exit code 7 and create an empty `elsewhere` folder. Then I make the temp folder our current directory. The current-directory row and the relative-path row both set the child directory to `elsewhere`. That way success proves the program was found from our own cwd, not the child's. The quoted drive path row now also passes `C:\Tools` to check that Windows-style directories are accepted. Rows that pass an empty directory keep the old behaviour.

The cwd change is process-wide, so the test restores the previous path at the end. An early `ASSERT_TRUE` failure would skip that restore. A scoped guard would be sturdier, but a plain restore is enough for now.